The FAO panel ("Montar OM FAO") writes a formula's components into whatever order is on screen, and it checks too little. A closed order takes the formula without the supervisor's code, even though its items and header need that code. The check also runs only when the panel opens. If the clerk moves to another order, or items appear meanwhile, the import still writes into the order shown at confirm time. The import should only ever touch the order it was opened for, and only while that order may still take it. Cancelling the panel should give the order's controls back.

Today ImprimirPedidoClick returns early for quotes and cancellations. It refuses when OrderHasItems is true, looks up the FAO rows in the formulations table, and shows the panel. BitBtn4Click then runs ImportFormulaComponents on the current DM2 records without looking again. The only guard is the one at open time, and it ignores whether the order is closed. A closed order should change only after OrderEditUnlocked is set by the supervisor's code. The panel also leaves navigation free, so the order shown at confirm time need not be the one the panel was opened for.

I will put the reasons for refusal in one helper that both points call. It refuses when the order already has items, and when it is closed and not unlocked, with a message about the supervisor's code. When the panel opens, I record "station.number" from PEDIDOS and call a new BeforeImport hook, the mirror of AfterImport. Whoever owns the order controls can use it to hold the clerk on this order. Where it is assigned still needs wiring and a look. Locking alone is not enough, because a hook may be missing or a path may slip past it. So BitBtn4Click checks again. If the order shown differs from the recorded one, it refuses and names the order the panel was opened for. Otherwise it applies the same refusal as at open. On refusal it closes DM->Formulas, runs the same leave path the import uses, and shows the reason, so nothing half-written is left behind.

Comparing by station plus number, not by number alone, matters because two stations can share an order number. Unlocking after the panel opens should be allowed at confirm, and the recheck does allow it. Items added while the panel is open are now caught at confirm. Cancelling with BitBtn8Click currently just closes DM->Formulas and hides the panel. Since opening may now disable controls, cancel has to re-enable the order buttons and fields through TheOrderControls().

Tests should pin down four cases. A closed order is refused at open with the supervisor message unless unlocked. A move to another order between open and confirm imports nothing and names the original order. Items added meanwhile are refused at confirm. Cancel leaves the buttons and fields enabled again.